When "Get eMail list" lists the mail on a POP3 server, every row keeps the header it was listed with, so that "eMail Header" can show it. Today each row holds that header as a vector of separate line strings. With lists that can hold up to a million rows, this costs several times the text itself. A server that answers TOP with megabytes of header can also make every row hold megabytes. Rows should keep their header compactly, cut to a sane bound at a whole line, so a big or hostile listing cannot exhaust memory.

Right now TReceiveRow stores HeaderLines, a std::vector<std::string>. Each line pays for its own string object and often its own heap block. For ordinary headers that overhead rivals or beats the text. Nothing caps the size either: whatever TOP returns is kept per row. The fix in the row type is one std::string, Header, whose lines each end in LF. That is also the form "eMail Header" shows. It is capped at kMaxRowHeader (64 KiB) and cut at a line end. ServerRow builds it through HeaderText, which sizes and reserves the string before appending. If the text is over the cap, ServerRow resizes at the last newline before the bound and calls shrink_to_fit so the slack is released. If no newline exists in range, it cuts at the bound.

I am choosing a single string over something like a capped line count because the cost I care about is bytes per row, not lines. A byte bound also handles one absurdly long line. I have to look at the callers that read HeaderLines, probably the "eMail Header" view and the other tests, so they use Header instead.

This test file gains a case where one message carries filler lines until the header is at least three times kMaxRowHeader. It should pin down several things. A plain row keeps its full header with LF line ends. The huge row still parses its Subject: "Huge" comes after the filler, so parsing must not depend on the truncated text. The kept header is at most kMaxRowHeader and only a little short of it, which proves the cut falls at the nearest line end. It starts with From and the first filler line and ends with a complete filler line plus LF.

To measure the gain I am adding a "rows" mode to bench_receive, which reports the resident-set growth per listed row. bench_hostile's serve gets a header-size option built from Received lines. While I'm in this test file, I'll brace the single-statement `if` in the ListGoes test for consistency.